When a phone group is syllabified, callers get only the resulting syllables. The phone-to-grapheme alignment they were built from is thrown away, so anything that needs to link phones back to the original text has to redo the alignment. That alignment should be available alongside the syllables, with spans in the caller's text coordinates, including for single-word groups.

Today syllabifier_groupe runs syllabify_ipa on the group and builds an Alignment. When the words are split, it fills dec_gr and dec_spans from that split. It then passes dec_ph, dec_gr, dec_spans, word_offset and ok to build_syllabes and returns only the syllables. The Alignment is a local and is lost. Its spans also stay relative: word_offset is applied only inside build_syllabes, so even if the Alignment were returned, its spans would not be in the caller's coordinates. I'll move the body into a new analyse_groupe that returns both the syllables and the alignment. syllabifier_groupe becomes a thin wrapper over it, so existing callers keep the same result. Duplicating the work in a second function would let the two paths drift apart.

After build_syllabes has consumed the relative spans, I'll shift each span's start and end by word_offset with add_offset, then move the alignment out. The shift has to come after the build call, or the offset would be applied twice. The header comment promises caller coordinates for a one-word group as well, so that path needs a look to confirm the shift covers it. Tests should check that a group with a nonzero offset yields shifted spans, and that the syllables match syllabifier_groupe's output.